Every token-bearing call takes a pooled database connection up front: once when its token is admitted and again in Dispatch, before the token is checked. A call whose token the service already knows, and which never touches the database, still waits when long-running calls hold the whole pool. Such calls should be answered, with their operator, without waiting for a connection.

Today Admit validates the token on `*database_.Acquire()`. Dispatch builds its Context with `database_.Acquire()` before anything runs. So even when TokenStore finds the digest in its cache and the handler sends nothing, the call blocks on the pool. The retry logic keeps a weak_ptr to the first handle and compares MayHaveWritten before and after, so that a call that gave its connection back is not run again. Any lazy scheme has to keep that guarantee. I plan to make the context's connection a small holder that acquires on first dereference, counts how many connections it took, and records the written counter at each take. MayRunAgain then means exactly one connection taken, still held, and nothing written since. Release takes a connection first if none is held, so handlers that hand it back still get a real one. TokenStore gets a Validate overload on the holder. It shares its body with the existing one through a template taking a connect callable, so a cached token that needs no expiry slide touches no connection. Master-data reads must also take the connection only when versions are asked. A plain shared_ptr that stays empty until assigned was the other option, but then every call site would need a null check.

The test registers a token route that sends nothing and returns `ctx.op->name`. It calls the route once so the token gets cached, then takes `testdb::kPoolConnections` connections and calls the route again. The call must finish within the wait, with status 200 and the admin name. The held connections are cleared before the assertions, so a failing case still ends.